When the updater or uninstaller ends running copies of the program with "only our own folder" set, it decides which processes are "ours" by comparing folder path strings without regard to letter case. On file systems where case matters, such as case-sensitive folders on Windows or under Wine, a different install whose folder name differs only in case is treated as ours, and its processes get killed. A process id can also be reused between the check and the kill, so the wrong process can be ended. Only processes from the very same folder should be ended, however the path is spelled.

Today KillProcessesInDirectory walks a toolhelp snapshot and picks entries whose image name matches imageName in any case. With onlyOwnFolder set, it gets the image path by process id through GetProcessImagePath and reduces it with NormalizedParentFolder. It then compares that folder to GetProgramFolder() with CompareNoCase. Only after that does it open the process with PROCESS_TERMINATE and end it. That gives two faults. A case-insensitive string match cannot tell "C:\App" from "C:\app" when they are really two folders, which can happen on case-sensitive directories and under Wine. And the path is read by pid while a separate OpenProcess call by pid does the kill, so a pid that is reused in between could pass the check as one process and then end another.

For the folder question I want the answer the volume gives, not one drawn from the text of the path. I will open each folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and read BY_HANDLE_FILE_INFORMATION. The volume serial plus the file index high and low together identify the folder. Two spellings of one folder then compare equal, and case twins compare different. I will also require FILE_ATTRIBUTE_DIRECTORY, so a path that turns out to be a file never matches. Making the string comparison case-sensitive would be wrong the other way: it would miss our own process when the path is spelled differently, for example with a short name or a different case on a case-insensitive volume. I will keep this logic in a small struct and helper in the anonymous namespace.

For the race, I will open the process once, before the check. The access is PROCESS_TERMINATE, plus PROCESS_QUERY_LIMITED_INFORMATION when onlyOwnFolder is set. I will read the image with QueryFullProcessImageNameW on that same handle and terminate through it. Once the path comes from the handle, system_helpers.h and GetProcessImagePath are no longer needed here, so I can drop that include, though I should check that nothing else in this file uses it.

Edge cases need care. If the program folder's identity cannot be read, the function must end nothing when onlyOwnFolder is set, so I will return early, before the loop. The old code achieved the same by skipping every entry when programFolder was empty. If a process cannot be opened, its image cannot be queried, or its parent folder cannot be opened, that entry is skipped, in line with "Failures are skipped". Without onlyOwnFolder, behaviour stays as before: every name match is ended. The only difference is that the open now comes first.

The header comment for KillProcessesInDirectory should say that "in the program folder" means the folder itself, whatever the spelling, and not a name equal but for case.

A test should build a case twin of the program folder beside it, holding a copy of the helper, and start that copy. Under Wine, Win32 calls would resolve the new name to the existing folder, so the test probably has to ask the host shell to create it. It should first confirm, by volume identity, that the two folders really differ. Then it should check that the process in the twin survives and the one in the real folder is ended.